Pasting or inserting a very large piece of text into the wire text box freezes the window: the whole wrap layout of the new text is computed at once before any event is handled again. Large insertions should be laid out gradually between events, so the window keeps answering, scrolls and paints what is ready, and still gives exact caret and position answers whenever something needs them. Edits made while layout is still catching up must leave rows identical to a fresh layout.

Today `update()` re-wraps from the row before the edit until the new row starts line up with the old ones again, then splices the result in with `m_rows.replace`. For a megabyte insertion that resync point lies past the whole inserted text, so the wrap runs over all of it in one go. `relayout()` wraps everything too. Nothing can stop part way, because `m_rows` always has to describe the whole text.

I'll let the layout be incomplete. A pending flag means the last known row starts at the right place but nothing after it is known. Deferring an edit keeps the rows up to the one before the edited row, for the same reason `update()` steps back a row: the character before the edit and the word after it can move where a row ends. Everything after that row is dropped and the flag is set. A step function then wraps on from the last known row start and stops after the first row start at least `budget` characters past where it began. The budget counts characters, not rows, so one slice costs about the same whatever the width. If `wrap` finishes by itself, the flag is cleared. `relayout()` clears it as well. While the flag is set, `update()` cannot resync against a tail it doesn't have, so it defers again. Deferring when the edit falls past the known rows is fine because `rowAt` clamps to the last row.

The widget needs a way to read the known row count and whether the layout is complete, a timer that lays out one slice per event, a scroll range and paint loop limited to known rows, and full completion before `cursorRect`, `positionAt` and `ensureVisible`. Tests should run the reference edits with a tiny slice such as 9 and check that the known rows are a prefix of a fresh layout.